The MIDI I/O setup window builds all five of its buttons the same way: OK, Poll, the Ports and Keyboard view headers, and the blank third header. They should not all look and behave alike. OK and Poll ought to be ordinary push buttons. OK should stay the default button that Return and Enter press. The three view headers ought to be the skinned header control, drawn in the header style at the header font size, each carrying its view's command flag. The OK and Poll captions must also fit inside their buttons, the same way the one-line labels already shrink to fit.

Today `build()` creates every button as `new MSButton(caption, pixelSize, this)` and sets the object name afterwards. OK and Poll use size 11, and the Ports, Keyboard and blank headers use 12. Every button with a handler reacts to `MSButton::Changed`. The Return/Enter shortcuts call `QPushButton::click` on `ok`, which only works while `MSButton` is a push button. The window tests make the same assumption: they cast controls to `QPushButton` to click them and to read their text. So the window treats one control class as both the plain dialog button and the skinned header.

That is the root of the problem. The skinned header has its own properties: `Style`, `FontSize`, `CommandFlag` and a `Caption` field. It now probably gets only a parent at construction and paints its caption itself. Once it works like that, it is the wrong thing for OK and Poll. Those need a normal `QPushButton`, because it gives them `clicked`, `text()` and the `click()` slot that the default-button shortcuts depend on. The view headers should be real headers, set up with `Style` 16 and `FontSize` 12, and each should know its view through `CommandFlag`. Ports gets 0, Keyboard 1, and the captionless third header also 1. Why the blank one shares Keyboard's flag is unclear to me. I'll keep it, since that header has no handler and must do nothing.

I'll add two small helpers in the anonymous namespace so `build()` stays readable and the five buttons are made consistently. The first builds a push button: it sets the object name, an 11-pixel font and no focus, so keyboard focus stays where it was. The second builds a header: it sets the object name, `Style`, `FontSize`, `CommandFlag` and `Caption`. OK and Poll then connect through `QPushButton::clicked`, which closes the window and runs `Gtt_Action` respectively. The headers keep connecting through `MSButton::Changed` to `MSButton1_Changed` and `MSButton2_Changed`. The object names "Welcl", "Gtt", "MSButton1", "MSButton2" and "MSButton3" stay unchanged, because the geometry tables and the tests find controls by those names.

One more detail: the captions of OK and Poll are now drawn by the style, inside a frame. The existing one-line-caption pass only walks `QLabel`s, so a wide font could clip those two captions. After the geometries are applied, I'll run the same `fittedFont` over `ok` and `poll`, with the button's width less 4 pixels to allow for the frame. This has to run after `setGeometry`, otherwise the width is not yet the final one. The header fonts are not refitted this way, since the header control handles its own caption drawing.

Elsewhere, the `<QPushButton>` include is needed here. The tests need a click helper that calls `click()` on a push button and otherwise sends a press and release to the header. They also need a text reader that knows labels, push buttons and a header's `Caption`. The "blank third button does nothing" test should read through that helper instead of casting to `QPushButton`.

The tests should pin several things down. Return and Enter still close the window through OK. Poll still triggers the ID request and keeps its tooltip. Pressing Ports and Keyboard switches views. Pressing the blank header changes neither layout nor notices nor MIDI output, and its caption is empty. Every control's text matches the expected strings. Finally, OK and Poll are push buttons while the three headers are the skinned control.